The limit on how deeply types may nest can be sidestepped. If a project declares a long chain of named types, each an array of the previous one, every type is resolved once and then reused, so the walk never looks deep. A type can then end up nesting thousands of levels, far past the limit that nesting written out inline gets. A chain of named types should be held to the same limit as inline nesting, whatever order the types are declared in. The error should also name the type it went deep through, so the user can find it.

Today every walk through a type goes up one level in m_Depth through a DepthGuard, and TooDeep(line) compares m_Depth with kMaxDepth. It reports the first time the limit is crossed and refuses after that. That works for nesting written out inline, such as the 100,000-deep array in the hostile cases. Named types work differently. ResolveNamed hands a Done entry straight back as entry->result, and that result carries nothing about how deep its own resolution went. So if T0 through T9999 are each an array of the previous one and get resolved in order, each resolution only goes a couple of levels below the one before it, which is already cached. The limit never trips, yet the final type is thousands of levels deep.

I want every resolved named type to remember how many levels of nesting it went through. Reusing it then counts as going that many levels deeper from where the use sits. The registry entry is where that belongs, next to result, so I'll give TypeRegistry::Entry a depth field that is filled in when the entry reaches Done. Then, in the Done branch, ResolveNamed checks m_Depth plus entry.depth against the limit before it returns the cached result. I could stop caching and walk every use again, but that costs far more on a long chain and drops the whole point of resolving each type once. I could also check the depth later, when the result is used, but the limit and its message belong to the resolver.

To measure an entry's depth, I'll keep m_Deepest, the deepest level reached since the current named type began. TooDeep takes the depth to check as an argument and raises m_Deepest to it, so Resolve and ResolveArrayText both feed it. Compute saves the outer value with std::exchange, starts m_Deepest at the current m_Depth, and computes the entry. The entry's depth is then m_Deepest minus m_Depth. After that Compute restores the larger of the two values, so the type that encloses this one still sees how deep this walk went. The reuse check goes through TooDeep too, so reusing a cached type also raises m_Deepest. That is what lets depth build up along a chain where each type is resolved once. I'll split the body that picks BuildComposite or ComputeDataType out into its own function, so Compute only handles state and bookkeeping.

For the message, I'll track m_OuterType, the outermost named type being computed. It is set only when it is empty and cleared by the same call that set it, so nested computes leave it alone. TooDeep adds "through type" and the quoted name when it has one. If nothing is being computed, it falls back to the name passed in from the reuse check. A walk with no name at all keeps the old wording. The report still happens only once, because of m_ReportedTooDeep.

Edge cases. Failed entries get a depth assigned but never reach the reuse branch, so that value doesn't matter. Library types go through UseLibraryType before the Done check, so they are not affected. Declaring the types in reverse order should also end in a too-deep error, naming 'T9999' rather than 'T64', because then the whole chain is walked in one go with nothing cached.

Tests: an ArrayChain of 10,000 types with a hundred variables using the last one should fail with exit status 2 and "types nest deeper than 128 levels through type 'T64'". It would help to also run the reversed order and a short chain that stays within the limit and must still pass, and to check that the error appears only once.